Stopping an MK2 control board can stall for the whole drain wait even when every queued command has already been sent and answered, because nothing marks the queue as drained. A start of communication that comes after the stop has been requested still opens the port. Tests cannot give the board a medium of their own, so these stop and start races are hard to reproduce. Stop should return promptly when nothing is pending, a stopped board should never open its link, and tests should be able to supply the medium.

Today stop() joins the sensor status request thread and then polls m_allCommandsSent up to 20 times, sleeping m_timing.stopDrainStep on each step. The flag is set by the send worker when it sees the last command go out. If that command was answered before the stopping state was set, the worker has no reason to report, and stop sits through every step. The fix is to run one check on m_sendWorker itself: if no command is in flight (m_hasSentCommand is false) and commandBufferIsEmpty(true) holds, set m_allCommandsSent. Doing the check on the worker, not on the stopping thread, keeps it ordered with the send handlers, so it cannot interleave with a command being taken from the buffer. Lengthening or shortening the polling would only hide the missed report.

startCommunication() goes straight to m_medium->start(port). A start still pending when stop is requested would open the port after the shutdown began. I will make it check m_stopRequested first, log a warning naming the port, and return false. This matches what Version3Interface is getting with its own stopping state. A start that is already inside m_medium->start is not interrupted by this check. That may still need a look.

For testing, the constructor takes an optional std::shared_ptr<CommunicationMediumInterface>, defaulting to null in the header. When one is given it is used. Otherwise testMode keeps picking SimulatedMedium, and the remaining choice stays as it is. Tests should pin down three things: stop returns well before the full drain wait when the last command was answered early, startCommunication after stop returns false without calling the medium's start, and an injected medium is the one actually used.